In a masked field such as a phone number or a date, the caret lands in awkward places. After the text is set, when the field takes focus, or when the user clicks somewhere past the digits typed so far, the caret can sit after the separators or deep inside the blank part of the mask. The user then has to move it back by hand. Typing should always start at the first empty digit position, as people expect from a masked entry.

Today ShowEditText sets the input mask when it has changed, then sets the text (or BlankText() when the text is empty) and leaves the caret wherever setText puts it. Focusing the field and clicking in it go straight through QLineEdit's default handling. In a half-filled mask like "01.23.  .  . ", the caret may therefore end up after the separators or in the middle of the blanks. The mask template already marks which positions are digit slots (kDigitSlot in m_maskTemplate), and the display text shows a blank as a space. So the first free digit is the first index where the template has a digit slot and displayText() has a space.

I will put that search in one private helper. It returns at once when there is no input mask, and it stays within both the display text and the template. If no blank is found it does nothing, so a full field keeps its caret. I call the helper at the end of ShowEditText and after QLineEdit::focusInEvent. For mouse presses I adjust the caret only after a plain left click that leaves no selection, and only if some blank digit slot lies before the clicked position. That keeps a click inside the digits already typed where the user put it, which is needed for correcting a digit, while a click into the empty tail moves to the first free digit. The header also needs the two new protected overrides and the private helper.

A test should check that after setting "01.23" style text, or after focusing a blank field, typing fills the first free slot. It should check that clicking past the filled digits redirects the caret, while clicking inside them does not. Fields whose text does not fit the mask should also keep working.